On a high-DPI desktop the plugin window opens at its small logical size whenever the host reports no scale, so it looks tiny next to everything else. A host can also hand the editor a nonsense scale such as 0, a negative number, NaN, infinity or something huge, and the editor applies it and the window breaks. It should follow the desktop's scale by default, accept only sensible host scales, and otherwise keep its current size.

Today the editor's constructor only creates the MurvoUI panel and adds it. Nothing reads the desktop scale, and there is no override of setScaleFactor, so JUCE's base version applies whatever value a wrapper passes. The VST3 wrapper sends 1 to mean "no scale", which pins the window at 1 even on a scaled desktop. I'll read the desktop scale through DesktopScale in the constructor and use it when it is accepted and not 1, since drawing at 1 is the default anyway. I'll override setScaleFactor so it ignores anything outside minimumScale to maximumScale. Written as a pair of >= and <= tests, that check also rejects NaN. For VST3 only, a 1 falls back to the desktop scale when that scale is accepted. Checking in one place in the editor covers every wrapper. The LV2 holder changes as well: when the host gives no scale it now passes 0 and skips setScaleFactor, which leaves the desktop scale in place.

All scaling goes through drawAt, which records drawingScale for getDrawingScale and then calls the base method. The header needs those declarations. The test should start an editor at 1.5 and feed it a table of values for both the Undefined and VST3 wrapper types. Values from 0.25 to 8 should be taken. 0, -1, 0.2, 9, NaN and infinity should leave it at 1.5. The logical bounds should stay 300 by 300 while the on-screen width scales.